Loading spectrum files is slow: the loader waits a fixed pause after every file, so a large selection takes far too long. A named pipe among the chosen files hangs the load because opening it waits for a writer that never comes. A file on a network share that stops answering cannot be stopped at all, and closing the window then waits on that read. Loading should run at full speed and keep the chosen order. A FIFO should be refused at once, by name. Stop, and closing the window, should end a load even when a read never returns.

Today `loadSpectra` goes through the chosen paths on the pool thread. For each file it calls `SpectrumFile::read(path)` and emits one progress signal per record. It then calls the injected `load_pause`, which by default sleeps 125 ms. The pause keeps the GUI from being flooded, and it also gives the tests a hook: `stoppingALoadMidwayKeepsWhatArrived` clears the in-progress flag from inside it. The cost is that every file costs at least an eighth of a second, and a stop between files is the only kind of stop there is.

The read itself is a plain blocking `::open`, `fstat` and `::read` loop. `fstat` does reject a non-regular file, but only after `open` returns, and an `O_RDONLY` open of a FIFO blocks until a writer appears. A read on a hung share blocks the same way. Nothing checks `file_io_in_progress` while the read is blocked, so Stop does nothing. Closing the window then waits on the pool.

I am dropping the pause and moving flow control to a queue shared between the worker and the GUI. The worker may only be a bounded number of files, `SpectrumLoadQueue::MAX_AHEAD`, ahead of what the list has taken. The GUI takes records in batches, so a long load doesn't stall painting, and the worker can't race far past a Stop. `SpectrumFile::read` becomes a thin wrapper over a bounded reader. That reader takes a `Bound` holding the stop flag and an optional replaceable source, and the wrapper maps the reader's failures back onto the existing error kinds. With the bound in place the load can end while a read is still stuck, and the pool slot is not held by it. If a read fails because the flag went down, the file counts as skipped, not failed. While a load runs I also tell the plot presenter it is loading.

The edge cases are these. A FIFO must be refused by name without waiting, with a reason ending in ": is a FIFO, not a file". The time-series import probably goes through the same reader and should name the FIFO the same way; I'll add a test there too. After a stop with a read still stuck, a new load must not be refused. The window may be closed, or destroyed without a close, while the read hangs, and its destructor must still return. Progress is no longer one step per file. `loadingAddsKeptSpectraInTheChosenOrder` should therefore only check that the values are non-decreasing and end with the total, then 0 when the bar is hidden.

The tests need a way to make a read hang. I'll expose the reader's source on the controller as `read_source` and write a `HungRead` helper. It counts entries and blocks on a condition variable until released, and its destructor releases. It is declared after the `Window`, so it lets go before the window is torn down. `load_pause` goes from the test fixture's setup.

The stop test becomes 200 copies of one file. Stop is pressed on the next event-loop turn once the bar reaches 5. The test checks that at most `MAX_AHEAD + 1` files arrive after the stop, that fewer than all load, that every loaded row is checked, and that the status message counts the rest as skipped. A separate test loads 150 files chosen in reverse order and checks names, data, the order, a bar that climbs to 150, and "Loaded 150 of 150 files". The FIFO test expects one row, one "Loading Failed" dialog naming the pipe, and "Loaded 1 of 2 files; 1 failed". The hung-read test checks that the read was entered once, that Stop gives "Loaded 0 of 3 files; 3 skipped: the task was stopped", and that a following load succeeds. The close test has two rows, closed and destroyed. When the window is closed, the window's threadpool `waitForDone` must succeed.